Every event worker opens its own toolkit project and runs the toolkit's quality solver. When the build has already prepared shared transport data once for all workers, events should run on Tesmar's own transport engine instead. Results must stay identical, and the toolkit should remain the fallback when that data is absent.

Right now SimulateTakenEvents always builds a ProjectSession from setup_.net, networkFile, parameters and acceptWarnings, and drives the event loop through it. So each worker pays for its own toolkit project, even though the build could prepare the hydraulics and clean-network volumes a single time. I'll add a pointer to the shared transport in WorkerSetup, defaulting to nullptr so the toolkit path is what runs unless the build fills it in. I'm not making the session an abstract interface with virtual calls, because those would sit in the per-step loop. Instead I'll turn the event loop body into a SimulateWith template that takes either session type, since OwnSession provides the same calls.

Edge cases: BackgroundIsZero has to match the toolkit session's notion of clean steps. BeginEvent has to switch off the previous event's sources. CloseQuality does nothing for OwnSession. A test should run the same events through both sessions and assert the concentrations are equal bit for bit. It should also check that a null transport still uses the toolkit.